Lumiva's command-line tools cannot read or write IES TM-25 ray files. The convert tool only knows Zemax text, TracePro text and Zemax binary, and its format list and help text are typed out by hand. Users want TM-25 as a `--format` choice. They also want to set the TM-25 text fields (name, manufacturer, comment) from the command line, and they want the written file to get a sensible date, a creator string and a data reference without asking for them.

Today the convert tool types out its `--format` choices itself, mapping "zemax", "tracepro" and "zemax-binary" to RaysetFormat values. Its help text spells out the same three names, and its `formatName` has a switch over the formats. Adding TM-25 means a fourth entry in every such place, and any other tool with a format option would need it too. The format registry already has entries with an option name, a title and a format. So I want to build the choice list and the "a | b | c" help string in this shared command-line code from `raySetFormats()`, not keep literals in each tool.

The TM-25 text fields belong here for the same reason. Any tool that writes TM-25 should offer `--name`, `--manufacturer` and `--comment` the same way. `addTm25TextOptions` registers them, and `tm25Texts` builds a shared Tm25Header. It stamps the current date and a creator of "Lumiva LED" plus the project version, and it fills the data reference the caller passes. Each text but the creator is cut to 999 characters, which leaves room for the zero that ends the field. A caller can pass a `note` to append to the comment. The note takes a separating space only when a comment is already there, so an empty comment gets no leading blank. The name and manufacturer fields are set only when those options are given.

The header needs includes for the TM-25 and format types plus <memory>. Tests should pin down three things: `formatChoiceList` in registry order, cutting at 999 characters, and how the comment and note are joined.